The converter window lists dictionaries only from the "dic" folder beside where it starts. Dictionaries kept in the user's own folder or in the installed folder never show up. The list should also show those, searching the start folder first. When nothing is found, the message should name every folder that was searched.

Today FillDictionaryList reads startDirectory_/dic through ListDicFiles. It strips the .dic extension and sorts the names the way a list box does. Each item stores only the bare name. LoadSelectedDictionaryOrTell then calls LoadSelectedDictionary with startDirectory_ and that name, so loading assumes every file lives in that one folder. A folder that cannot be read simply gives an empty list. The empty-list message is a fixed text that points only at the start folder's "dic".

I'll keep a platform::DictionarySearch member, built in the constructor from startDirectory_ / kDictionaryFolderName. The list then comes from its List(). Each item should store the full file path rather than the name, so loading goes straight through LoadDictionary. Rebuilding the path from startDirectory_ would break for files found in the other folders. The constant message becomes a function of the search, NoDictionaryInListMessage, so it can name the folders that were searched. The header comment needs updating to say the list comes from the search. Tests should pin down that a dictionary found only in a later folder loads from that folder. They should also check that an empty search gives a message naming the searched folders.